At start-up the application keeps the soft open-file limit it inherits, which can be low. Analysing large projects opens many files at once and can run out of descriptors. Start-up should raise the soft limit as far as the hard limit allows.

Today InitInstance in CSealkitProjApp runs after the framework exists. It sets the look and the settings identity, then applies the single-instance refusal when another instance runs or the lock cannot be used, then shows the main page until it ends. It always answers false. Nothing in that sequence touches the process's open-file limit, so the app lives with whatever soft limit it inherits. Because workers and the log may hold many files open at once, that soft limit is probably what causes the failures.

I will raise the soft limit to the hard limit as the very first step of InitInstance, before the look and before the instance guard, so every later step benefits. Raising it only to the hard limit needs no privilege. Going higher would fail. If the query or the raise fails, start-up should go on with the old limit and not abort. The header comment must list the new first step. A test should check that after InitInstance the soft limit equals the hard one, and that a failed raise does not stop start-up.